The damaged-file walk test takes too long, especially under the sanitizers. Today every damaged form of every file in a result is opened as the main file, and it is also placed beside every other file of that result, which is then opened in turn. For a main image file that no other file reads, that second pass repeats work and adds nothing. The test should open each damaged file once. It should pair a damaged file with the others only when it is a companion file that the picture reads from beside it. The check on refusal or bitmap size stays as it is.

At present `Check` loops over every file `f` of the result and every damage of it. For each damage it loops over every `main` file. It builds a `TKvTestFiles` with the damaged bytes either as the opened file or as a neighbour, then runs `ExpectRefusedOrWithinSize`. The number of opens grows as files times damages times files. Most of the beside-other-files opens test nothing new: a damaged primary file lying next to another primary file is not read through that other file. The cross-pairing only matters for a file that no importer accepts on its own, such as a palette or attribute file that a picture loads from beside it. I decide that by asking the engines directly. `IsCompanion` opens the file through `OpenWalkFile` and checks whether `FindEngines()` returns zero. I do not keep an extension list, which would drift from what the importers actually take.

I compute `companion` once per file, outside the damage loop, because finding engines costs something, and it must be measured on the undamaged bytes. The damaged file is still always opened as main, since `main == f` is never skipped. Only the neighbour pairings are dropped for non-companions. The header comment changes to match this. A companion opened as the main file, with the other files beside it, is still tried and should be refused. The other-file change, which trims variant controls and adds slow modes, is part of the same speed-up. A test run should show the walk still passes and that companion damage still reaches the picture beside it.